During the grammar passes, every rule action that asks for a refresh rebuilds the whole word array from the sentence queue. It does this even when the action changed nothing the rebuild reads, such as the queue, the classes or the grammar bits, and the array is already exactly as a rebuild would leave it. These rebuilds are wasted work on every pass. Such actions should be able to keep the existing array when it is known to be current. Parse results must stay exactly the same, and any real change must still force a rebuild.

Today a grammar-pass action calls `Match::refresh`, which always goes through `RefreshWords`. Nothing in the parser records whether `words` and `classes` still match what a rebuild of `sentence` would produce. The safe choice, rebuilding every time, is the only one available. To skip a rebuild I need a state that says the array is current. It must be trustworthy enough that skipping is never observable.

Outside `keep_or_refresh`, I set that state in exactly one place. `BuildWordArray` marks it true at the end, and only when it builds `sentence` into `words` and `classes`. A build into `groups`, or from another queue, leaves it false, and so does the early-return path for null arguments. Everything else the parser does outside a rebuild clears it on entry. That covers the forwarders (`SwapWords`, `InsertWord`, `MoveGroups2` and the rest), templates, the class setters, `WordClassCorr`, the groupers, `ReorderSegments`, `ParseBullets`, ungrouping, `PrepareClasses` in both parser classes, `Parse` and `CloseParser`. Clearing at entry rather than after a confirmed change is deliberately conservative. Tracking which operations actually altered something would be fragile. Comparing snapshots of the array would cost about as much as the rebuild I am trying to avoid. `RefreshWords` clears the flag too, and probably gets it set again only through its own rebuild. On the path where `sentence` or `classes` is null it stays false.

The action side lives in `Match`. The constructor records the flag as it was when the action began and then clears it. Anything the action does through the parser, or anything it touches directly, therefore starts from "not current". A new `keep_or_refresh` restores the flag if it was set at the start, and otherwise calls `RefreshWords`. Its contract is narrow. It may only be used by actions that change nothing a rebuild reads: the queue, the classes, `cat0`, `group_cat`, the grammar bits and the `changed` flag. Each action switched to it still needs an audit against that list. An action that edits a word field directly, without a parser call, would not clear the flag by itself.

Tests should check that parses come out identical when actions keep versus refresh. They should cover a template or class-setter call running between a build and an action, which must force a rebuild. They should also check that a build into `groups`, or from a queue other than `sentence`, never marks the array current.